The rail box editor's user-facing text is hard-coded Japanese in the logic: the name prompt, the name-validation errors, the delete confirmation, the "need straight or curved rails" refusal, the save-changes question and the dialog title. Several of these messages are built by gluing fragments around the box name or the length limit. That makes the text impossible to translate or review in one place, and it fixes the word order. All of these messages should come from the project's shared message catalogue, with the inserted values placed by the message itself. By default, users should still see the same wording.

Today every dialog this file raises carries a literal string. `Refuse` and `AskName` pass `RailBoxEditorTitle` as a plain constant. `RailBoxNameProblem` returns literals for an empty name and for a name containing a double quote. For a name that is too long, it builds the message by concatenating around `std::to_string(MaxRailBoxNameLength - 1)`. It wraps `ClipRailBoxName` in 「」 for the reserved name, and wraps the user's `name` the same way when that name is already taken by another box. `DeleteRailBox`, `MakeRailBoxFromSelection` and `CloseRailBoxEditor` each build their own message text inline. The sibling catalogue, rail-type and layout code are moving to a central message lookup, so this file should follow suit and not stay the odd one out.

The real problem is the concatenation, not only the literals. If I kept splicing translated fragments around `name` or the number, a language that puts the value somewhere else could not be expressed. So each message becomes a single catalogue entry with positional arguments. The length limit, the clip name, the conflicting name and the box being deleted go in as arguments. That leaves placement and surrounding punctuation, such as the 「」 quoting, to the message text. The limit is still computed here as `MaxRailBoxNameLength - 1`, so the check itself and the number shown stay tied together.

`RailBoxEditorTitle` has to turn into a call, `RailBoxEditorTitle()`. A namespace-level constant would be fixed before any language choice is made, and it could not follow the catalogue at all. Its declaration and every other caller probably need the same change. The same goes for the document-side names the other code now calls as functions. The "save changes?" question is identical to the one the catalogue editor asks, so I reuse one message id for both and do not add a near-duplicate entry.

On the mechanics, `RailBoxNameProblem` returns `std::optional<std::string>`. Where a lookup takes no arguments, I wrap the result in `std::string(...)` explicitly, as the old literal returns did. That way the optional is constructed from an owned string whatever the lookup returns. A user-supplied name must be inserted verbatim. If the name happens to contain something that looks like a placeholder, it must not be expanded a second time. Double quotes cannot reach the taken-name or delete messages through `AskName` anyway, since they are rejected earlier. Names already stored in the catalogue are a different case, and the lookup should not assume they are clean. The order of the checks in `RailBoxNameProblem` stays exactly as it is: empty, length in code points, quote, clip name, then duplicates, skipping `renamedHeader`.

Besides the message table entries for every id used here, nothing else in this file's behaviour changes. Icons, button sets and the yes/no/cancel handling in `CloseRailBoxEditor` and `DeleteRailBox` are untouched. `KeepChosenBox` and `WriteCatalogue` are reached exactly as before.

A test should call `RailBoxNameProblem` for each failing case and compare the result with the catalogue text for the matching id and arguments. The long-name case should carry the computed limit, the reserved-name case should carry `ClipRailBoxName`, and the duplicate case should carry the typed name. Renaming a box to its own name must still return no problem. A second check should pin the default-language wording, so users keep seeing the same Japanese text. A name containing placeholder-like characters should come back unchanged inside the message.